The "ask" entry in the screen registry still points at the generic "ask_sales" placeholder, unlike Reports and Statements, which open real screens. Users choosing Ask should get a working native screen in the Money area, not the placeholder.

The kScreens table maps each key to either a second string (for example "ask_sales", "customers", "payment_settings") with a null factory, or a null string plus a lambda that builds a QWidget. "reports" and "statements" already use the factory form. "ask" still uses the string form, so it probably falls through to a generic or placeholder view. The fix is to move "ask" to the factory form, with a null second field and a lambda that returns a new AskScreen. AskScreen lives beside the other money screens, so its header goes in with the money includes. I reuse the existing registry shape rather than special-casing the key anywhere else.

AskScreen's header and source still need writing, and they must be added to the build. I should also check whether anything else looks up the "ask_sales" string, since this entry will no longer carry it. A test should confirm that asking the registry for "ask" builds an AskScreen and not the placeholder, and that the neighbouring entries behave as before.